The hash list's chain names each manifest by its C4 ID, but no quick unit test checks that ID against the standard's published values or its fixed length. An error there would make our chains disagree with other ASC MHL tools, so the ID should be pinned.

Today the C4 ID is checked only indirectly. The end-to-end hash-list check has Python's hashlib compute the ID of the manifest and compares it with what the chain records. That check needs python3 and a full run, and a mistake shared by both computations could slip past it. I want a small test in this combiner test file, which already covers destination, interleave and names, so it includes combiner/hash_list.h and calls c4_id directly.

The test compares the IDs of the empty string and "foo" with the standard's published values. A C4 ID is a "c4" prefix followed by base-58 digits of a SHA-512, padded to a fixed width. A SHA-512 with small leading digits yields fewer base-58 digits, and an ID without the padding comes out short. So I also check that every ID is exactly 90 characters, over a few more inputs. One input is "\xff\xfe", whose high bytes catch a sign-extension slip when chars are read as bytes. Each failure message in the length loop names its input.